The choice of DPI for a window's frame (window DPI under per-monitor v2, system DPI otherwise) is buried inside FrameDpi, next to the User32 calls. Because of that it cannot be tested without a real window. I want that rule pulled out so it can be checked on its own, natively and under Wine, for each awareness mode, with no change in behaviour.

Today FrameDpi looks up GetWindowDpiAwarenessContext and AreDpiAwarenessContextsEqual dynamically. If both exist and the window's context equals DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, it returns window_dpi. Otherwise it returns SystemDpi(). The decision and the system query are tangled together, so the only way to pin the rule down is through a live HWND. I'll move the choice into a pure function, FrameDpiFor, in a small rules header. It takes an awareness, the window DPI and the system DPI, so the call site just passes values in. The existing rules test file already runs native and under Wine, so a table test fits there.

Only v2 moves the frame. So at the call site I only need to tell v2 from everything else, and I map every other case to kSystem. A system missing either User32 call has no per-monitor v2 at all, so treating it as system DPI keeps the old fallback exactly. The test should cover v2 picking the window DPI in both directions, v1 picking the system DPI even when the window differs, and system and unaware cases.